Opening the preview of a long report takes a long time, because every page is laid out before anything appears. The preview should open promptly and lay out pages only as they come into view or are needed. Printing and saving still need every page, and those pages must match a full layout.

Right now the preview constructor calls m_prepared.layOut() and keeps the whole LaidOutReport. For a report with many pages, that layout cost comes before the window shows at all. The page view and the print and save paths all read those pages directly. So I want m_pages to be a paged report that lays out each page on demand. It has to know the page count and page size up front, so the "N pages" label stays correct. The view then asks it for page(i) only while painting the visible pages, and print and PDF ask it for all(), which lays out the rest. ReportPageView changes to take this type and calls pageSize() and page(i) in place of the plain fields. Streaming the layout into the view would be the other option, but then print and save would still need to wait for it to finish.

A test should check several things. Right after the window opens, only one or two pages are laid out. Scrolling to the end lays out only a page or two more. Saving the PDF lays out every page, and the result matches ReportLayout::layout exactly. The relate keying and the name concatenation also get faster along the way, since preparing the report is part of what the user waits for.